The benchmark reports only one peak-memory figure, taken at the very end, so it is impossible to tell how much memory reading and parsing the log files uses compared with computing statistics and the later stages. It should also report the peak memory reached right after parsing, so each phase's footprint can be judged against the bound.

Right now main times each phase — read and parse, then ComputeStatistics, and so on — but reads PeakKilobytes() only once, at the end, when it prints the final "peak memory" line next to the 64 MB plus 100 bytes a match bound. A peak is a high-water mark, so it only grows. That makes it cheap to take a snapshot between phases: the value read right after the ParseLogFile loop is the true high point of everything up to the end of parsing. A per-phase delta or a reset would need more machinery than this.

I will capture the value into parsePeak right after the parse timing is reported and before t is reset for statistics, so the statistics phase cannot inflate it. I print it just before the existing overall peak line, in MB, with the same /1024.0 conversion. The final line and its bound stay as they are. This is a diagnostic printout, so checking it by hand is enough: the new figure should never be greater than the overall peak.